Decoding a .vek stream assumes both ends can seek. The header check rewinds the input twice and the header is then read a second time. The BMP output starts with a zero-filled placeholder, and the real headers are only written at the end by seeking back to offset 0. So a sink that cannot seek, such as a pipe or a one-pass memory writer, cannot receive a decoded picture. The decoder is also tangled in the codec object's shared fields. I want decoding to read the input once, front to back, and write its output strictly in order.

Today `readStreamHeader` is a `VekCodec` method. It seeks the source to 0, reads the 12 header bytes, seeks to 0 again and records failures through `refuse`. `readHeaderForDecode` then starts the coder's reader and reads the same header a second time, storing `header`, `expectedBytes` and `deliveredBytes` on the codec. `decodeStream` writes `BMP_HEADERS_SIZE` zero bytes from `outBuffer` and decodes. Only after the delivered count matches does it call `writeBitmapHeaders`, which fills `fileHeader` and `infoHeader` and seeks the sink back to 0 to overwrite the placeholder. `decodeToMemory` manages the image buffer itself, starting it at up to `IMAGE_FIRST_CAPACITY` and growing it.

The placeholder and back-seek exist only because the headers were built at the end. Every field they need comes from the .vek header: width, height, bitCount, paletteSize and the pixel data size. So I can compute them (`restoredBitmapHeaders`, then `packBitmapHeaders`) before any data is decoded and write them first. The output then becomes purely sequential.

On the input side, the header is read once and not rewound. The range decoder is started on the remaining stream, whose length is `input.size()` minus `VEK_HEADER_SIZE`. This means the caller decides where the source stands, and the memory path's `convertMemory` now takes a `ByteSource` positioned by its caller.

I could simply drop the two seeks and keep everything as `VekCodec` methods. But the driver would still reach into `outBuffer`, `image`, `expectedBytes` and `workspace` on the codec, and the encoder side is being pulled apart the same way. So I move the decoder into a context that owns its workspace, decoder and symbol state. `readStreamHeader` becomes a free function returning a `VEK_FAILURE_*` code (or `VEK_FAILURE_NONE`), and the caller records it. The expected byte count moves from a member to a value returned by `startBlocks`, which also allocates the inverse buffers from `blockFactor * BLOCK_UNIT` and starts the coder.

Output goes through two sinks, one counting file bytes and one image object. Both share a single `expandBlock` path in place of two write functions. The pipeline test becomes `expected >= workspace.capacity`, the same threshold as before, since capacity is `blockFactor * BLOCK_UNIT`. Byte counts are now passed to `invertBlock` directly instead of being copied into the workspace.

Several edge cases follow from this. A damaged stream now fails after real headers, not zeros, have reached the sink. Whoever owns the file must still discard it on failure, and I need to check that the caller does. If `input.size()` is negative for an unsized source, the decoder gets a negative length; I need to check what `start` makes of that. The memory path no longer sets `fileHeader`, `infoHeader` or `imagePaletteSize` inside the driver. Whoever reports those to callers of the in-memory image probably has to derive them from the header now, so that needs a look. The header rejections must keep the same codes: no magic, magic but short, zero `blockFactor`, and a data size above `INT32_MAX`.

Tests should pin several things down:
- Decoding into a sink whose `seekTo` fails produces byte-identical BMPs to before.
- Only one header read happens, and the source is not rewound.
- Each header rejection still yields its code.
- A truncated data section still ends in `VEK_FAILURE_DAMAGED_VEK` for both file and image output.
- An image decode has exactly the announced length, for both single-block and multi-block streams, so that the pipelined path is exercised too.